AI-piloted ships only look for other ships nearby. They fly into planets, asteroids, stars and mines, and a follower steers straight at the centre of the ship it follows. Ships need a collision reflex that sees every body they could actually hit, so they steer clear before impact.

The object list already keeps a collision grid. Rebuild_Grid inserts planets, asteroids, ships, stars and mines, using a file-local Is_Grid_Kind. The only neighbour query the pilot gets from it, though, is Ships_Near, which drops every id that Find_Ship rejects. That is fine for finding ships, but useless for a reflex that has to dodge a planet or a rock as well. So I'm adding Collision_Objects_Near, which does the same Visit_Square walk, de-duplicates ids with TId_Set, skips the object itself and any id Find no longer resolves, and stops when TNear_Ids is full.

I'm also moving the kind test out of the anonymous namespace as Is_Collision_Kind and declaring it in the header. That way the pilot can use the same definition of "solid" as the grid instead of keeping its own list that could drift from it.

Tests should cover ships meeting head-on, where each stops and turns to its own right. They should also cover bodies of each grid kind being seen. The follow scenarios need updating to expect a station point clear of the leader's hull instead of its centre.